Some panel tests repeat themselves in ways that make them harder to read and maintain. The file-list behaviour is split across two tests, even though the root having no parent entry and an unreadable folder showing only the parent are simply more cases of the same listing rules. The speaker panel's enable-state table writes out the same bypass-toggling step twice, inline. I want each behaviour stated once and the tables kept compact, with the same checks and expectations as today, so that future cases are easy to add and a failure is easy to read.

Today the file-list behaviour is covered by two tests. The first builds a temporary folder and checks that parent folders come first, then supported regular files by name, with the rest left out. The second, theRootHasNoParentEntryAndAnUnreadableFolderOnlyTheParent, checks two things. The first entry of the list for "/" is not "[..]". A folder that does not exist yields exactly {"[..]"}. These are the edges of the same listing rules, so I fold them into the first test under a short comment and extend its name with "ExceptAtTheRoot". One consequence is that a fatal assertion early in the merged test would now skip the root checks. I should check that the first part uses only non-fatal expectations, or accept that trade.

In the speaker panel table, each Case has a label, an enter step and nine expected enable flags. The "bypass on" and "bypass off, file played again" rows use the same multi-line lambda. Each clicks a bypass pointer fetched once before the table and then calls idle. I replace the pointer and both copies with a single named lambda that captures this. It looks up m_Bypass_Sw through control<SPButton> on each call and then idles. Both rows then refer to it by name. It converts into the std::function<void()> field the same way the inline lambdas did. Looking the button up per click rather than once should find the same widget. The expected arrays for both rows stay exactly as they are, so the test still pins that bypass on disables the third and fourth controls, and that turning it off re-enables everything.

I'm not adding a fixture method for the toggle, because only this table uses it. A local lambda keeps it next to the cases it serves.

The same tidy-up applies elsewhere. In the effect settings test, the three booster switch checks become a loop over types 0 to 2. Each expects isChecked() to equal type == 1 and streams the type so a failure names the switch. The hand-written ticker thread that advances the clock during the silent-head click probably moves into a shared helper that runs an action while the clock keeps pace. Timing and alert expectations should stay unchanged. No production code changes, and all tests should pass as before.